The dungeon floor map tests are longer than the behaviour they check warrants. Checking the visible area means comparing a full seven-row picture, almost all dots, built by a second helper. Visibility and the doorway-strictness check of ThroughDoor sit in two separate tests that each set up their own floor. The other test files for the dungeon code have the same kind of bulk. I want these tests shorter and easier to read, with expected values that show only the cells that matter. Every existing case about visibility, stairs, doors and map-size rejection must still be checked.

Today `Seen` walks the 77 cells of the 7 by 11 boss floor. It writes '.' for a cell that `Cells(d, true)` reports as hidden (R), '#' for one that matches `kBoss`, and '?' for anything else. Each row ends with '/'. The expected side comes from `Rows`, which takes a list of row-index and row-string pairs and fills every other row with eleven dots. So each assertion spells out, indirectly, two to seven rows of dots to say something about up to five rows. The empty case, `Rows({})`, is a whole picture of dots.

My plan is to have `Seen` print only the rows that contain a visible cell. Each such row becomes the row number, a colon, the eleven characters, and a trailing space. An all-dot row is skipped. The expected strings can then be literals: "3:.#......... " for the closet, five "..#####...." rows for the room, "3:.......##.. " for the stairs and the corridor, and "" off the map. `Rows` is no longer needed. The '?' marker stays, so a visible cell that does not match the boss map still shows up as a failure. I build each row in a buffer and clear it at every eleventh cell. The row index is k / 11 at the moment k % 11 == 10.

I considered keeping the full picture and only shortening `Rows`. The full picture carries nothing the sparse form lacks, though. A row missing from the output means it is entirely hidden, and any row that wrongly becomes visible appears in the output with its number. So the sparse form fails in exactly the same situations.

Next I fold the `ThroughDoor` strictness test into the visibility test, which is renamed to say it covers both. The floor object can be reused because `SetMapData` replaces the map. The test already ends by loading an open 7 by 11 map, and the doorway part then loads the single door cell (255) and the single wall cell (15) in turn. The case table becomes a float array of x, z and the expected door in place of the small struct. The door numbers 0 to 4 are exact as floats, so comparing them with the int from `ThroughDoor` is fine. The boundary positions keep their comment: 0.7 and 0.35 are exact after the halving and negation, and the cases sit just inside and just outside those edges. The walled cell must still give 0 at -1.42, and `SetMapData(walls, 21, 1, 0, 0)` must still return -1.

The other dungeon test files get the same kind of trimming. In the mapgen tool test, the separate boss-floor test is replaced by a check that floor 30 prints a 7 by 11 map header and ends on the start line. That lets that file drop the floor-map include. The collision test merges its door and stairs tables into one. The map-segment and drawing tests are merged or shortened. I need to be sure nothing else in those files depended on what goes away.

The tests should still pin down several things. From the closet only its own cell is visible. From the room, exactly the five by five block is visible. The stairs and the corridor both see only the two cells in row 3, nothing beyond the stairs and nothing behind the corridor door. A position off the map sees nothing and reports no door and no stairs. `ThroughDoor` counts a door only strictly inside the doorway and never through a wall. An oversized map is rejected.